Some statements in the marks file code are written as very long single lines: the group-separator search in Marks::load, the group extraction, and the rewritten line in Marks::save. They are hard to read and do not fit the project's formatting. They should be wrapped to match the formatter's style, with behaviour left exactly as it is.

In Marks::load, the code finds the first ':' or '!' in content with std::find_if, turns that into an offset, and takes the trimmed prefix as the group only if the separator is past position zero and inside the content. Marks::save rebuilds a changed line as the group, the separator, a space, and "1-" plus the mark when the mark is positive. Each of these expressions sits on one overlong line, which is why they need rewrapping. The other changed files look like the same formatter pass, including the postArticles calls that take lambdas.

I only break the lines at the places the formatter picks: the find_if arguments, the ternary with '?' and ':' leading the continuation lines, and the '+' leading the wrapped part of the save concatenation. I keep every token and its order, so the separator > 0 and separator < content.size() checks and the value_or(0) > 0 test read the same as before. Nothing else has to change. No new test is needed, but the existing load/save round-trip tests should still pass unchanged.